Exporting a show as H.264 takes longer than it should: the encoder setting spends more effort on compression than an export needs, so the encoder, not rendering, may hold the export back. The encoder should be quicker, with the chosen quality still respected, so that videos finish sooner.

In the writer, the H.264/AAC branch sets the x264 "preset" to "veryfast" and sets "crf" from the requested quality. With the benchmark now timing a fixed 240 frames, and counting the encoder queue drain and file finish, the encode cost shows up in the measured export time. A faster preset, "superfast", cuts encoder work per frame. CRF still governs quality, so the likely cost is a larger file, not a visibly worse picture. I would rather switch the preset than lower quality or touch the VP9 branch, which sets bit_rate to 0 and is left alone.

While I am in the file, I want to make the partial-file naming in OpenVideoFile easier to read. I will build the same hidden ".name.rv3-PID.partial" string step by step and add a comment saying why it sits beside the output: the final rename has to stay on one file system. The path must not change. The existing export tests, which decode the written files, should still pass, and the benchmark is where the speed gain should show.